The settings file location is handled as a narrow byte string everywhere. On Windows it comes from the ANSI folder API, which can mangle a ProgramData path holding characters outside the code page. The Windows and Linux hosts also build the path separately. Settings should be found and stored reliably on both platforms, and test hosts should hand over a path without converting it.

Today `Host::settingsPath()` returns `std::string`. `Win32Host` fills a `char` buffer through `SHGetFolderPathA` and joins the parts with `PathAppendA`, returning an empty string if the call fails. `X11Host` builds its path from `XDG_CONFIG_HOME` and `HOME`. On Windows the narrow buffer loses anything the ANSI code page cannot hold. Keeping a string and converting at the edges would still lose those characters, so the return type itself becomes `std::filesystem::path`, whose native form on Windows is wide.

Both hosts then delegate to a shared `settingsFilePath()`, and `Application::Parts` holds a path. In this headless host, the setter, the getter and the member all take a path, so `HeadlessProgram` can pass its path directly instead of calling `.string()`. `NoWindowHost` in the shutdown tests also has to return a path. Other code that reads or writes the file through `settingsPath` probably needs a look too. The Win32 test should compare `native()` against `SHGetFolderPathW` plus `L"\\qor\\revaziriv\\revAziriv.ini"`.